When a structure file holds an absurdly long line, the whole file (or all of its inflated gzip text) is still read into memory up to the size cap before the long line is noticed. That wastes time and memory on input that will be refused anyway. Reading should stop as soon as such a problem shows up. The refusal should name the line as a clause about the file, for example "its line 2 is longer than 4096 …", for plain and gzipped files alike.

Today `readStructureText` only knows the byte cap. For plain files it reads in 1 MiB pieces, and for gzip `inflateGzip` appends each inflated chunk. Each path checks only `text.size() + got > cap` before appending. A caller that wants to refuse endless lines can therefore judge the text only after all of it is in memory. I want the caller to look at each piece as it arrives and stop the read with its own clause. I could pass a maximum line length in instead, but that would put line rules into a byte reader. A callback returning a clause (empty meaning go on) keeps the reader generic. The caller can keep line count and current line length across pieces, since a line may span pieces. Defaulting it to an empty function leaves other callers untouched.

Both paths should share one helper that applies the cap and then the check, empties `text` on refusal and appends otherwise. The two bytes read for the gzip magic must also go through it as the first piece on the plain path. The header needs `<functional>` and `<string_view>`. The line-reading caller probably needs a look so it supplies the check. A test should pin down that an endless line 2 reports "its line 2 is longer than 4096".